The schedule projects pane view model still carries a task-list refresh path that nothing seems to use any more. It includes a controller getter for task lists, a coroutine that reloads a project's displayed list and its tasks, and a free helper that wraps it. Its header also still pulls in the task-lists controller include. This unused code makes the view model harder to read and keeps a dependency it no longer needs. Please remove it, and leave the project, task and daily-task refresh behaviour exactly as it is.

Today the view model offers `taskListsController()`, which returns a `TaskListsController` bound to `m_useCases->taskLists` with a reload callback that calls the free function `reloadProjectTaskLists`. That helper checks the `QPointer` and awaits `refreshProjectTaskLists(prjId)`. The member coroutine gets both the lists and tasks controllers and bails out if either is missing or the project has no entry. It bumps `m_entryLoads[prjId]` and builds a `current()` guard against the use-case generation and the load counter. It fetches all task lists, resolves the display list, fetches that list's tasks, and then re-checks `current()` and `entryOf(prjId)`. Finally it writes `list` and `tasks` into the entry and calls `setWorkspace`. As far as I can tell, the only caller of `refreshProjectTaskLists` is that reload callback, and the controller getter is probably not used anywhere either. The whole chain looks unreachable.

Removal is simpler than keeping it alive "just in case". The project-level and per-list refresh paths (`refreshWorkspace`, `refreshProjectTasks`) already cover what the pane does. A second loader that also writes `entry->list` and `entry->tasks` and advances `m_entryLoads` is one more thing to keep in step with the staleness rules. I will not fold its logic into another function. Nothing needs it, so deleting it outright is the honest change.

Several other things must go with it. The header declarations for `taskListsController()` and `refreshProjectTaskLists` have to be removed. So does the `TaskListsController.h` include, which only these declarations needed. `resolveDisplayList`, `entryOf` and `m_entryLoads` stay, because I expect `refreshProjectTasks` or the workspace refresh still uses them. I still need to check that `resolveDisplayList` keeps at least one caller after this, or it turns into dead code in turn. I also have to search QML and tests for any remaining reference to the getter or the coroutine before deleting. I am sweeping out nearby leftovers at the same time: the clock-defaulting `isEligible` overload and the unused colour and column-count roles in the timeline model.

No behaviour should change, so the main check is that everything builds and the existing tests pass. Tests for `refreshProjectTasks` and `refreshWorkspace` should still show that a stale load is dropped after the use cases change. They should also show that a project removed during a load stays removed. Any test that targeted `refreshProjectTaskLists` directly would have to go with it.